When the program is left open overnight, the first login of the next day does not start that day's automatic backup. Only the first login of the run triggers it. Likewise, a second login while a backup is still running ("Registrar") should not start another backup or add another status label at the foot of the main window. The wanted behaviour is one backup at a time and one place for its status, reused for each new day's backup. Tests must never write backups into the home folder of whoever runs them.

Today CopiaAutomatica::iniciar always creates a new CopiaAutomatica parented to the main window when a backup is due. It is called only at the first login, so a program left open never backs up again. If I add a call at the login in JvLookOutButton5Click, guarded by !senseUsuari() and !programaAcabat(), a second login would create a second object and a second lbCopiaAuto label. Worse, it could start a second backup while the first is still running.

So iniciar first looks for an existing CopiaAutomatica that is a direct child of principal. If that object is enCurs(), iniciar returns it as it is. Otherwise the usual checks run: the database must be local, and a backup must be due. If one is due, the existing object is reused, and a new one is made only when none exists yet. comencar must now also clear the tooltip, because a label reused after a failure could still carry the old error.

The test fixture's ProgramFolder needs a default CopiaAutomatica/Carpeta inside the program folder. Otherwise logins in other tests would back up into the user's home. Because of that, backupWindowShowsAndKeepsTheSettings has to reset the settings to the defaults before it checks them. The test should pin down three things. A call during a running backup returns the same object and leaves a single label. After moving the clock forward a day, iniciar again returns the same object. That second backup finishes as Feta and leaves two .csa files, still with one label.